When the shared web browser is closed, the classroom window still shows the browser tab as selected and does not return to the whiteboard. Participants are left looking at a dead view. Closing the browser should switch the board area back to the whiteboard, with the Whiteboard button selected and the Web Browser button deselected.

In HandleWindowMessage, the wm::CloseBrowser case does only one thing: it calls dm_.SendContentsDone with wParam cast to uint32_t. Nothing touches the board view, so whichever view was active before, presumably the browser, stays selected. I will call SetBoardView(0) in that case, before SendContentsDone. The test sets view 1 and expects the Whiteboard button selected after the close, so view 0 is probably the whiteboard. The case grows from one line into a block with an explicit break. I am putting the view switch in the message handler rather than in whatever code sends CloseBrowser, because every close path goes through this handler.

An edge case still needs a look. If the board is already on the whiteboard, calling SetBoardView(0) again should probably do nothing, but I should check that it doesn't redraw or rebroadcast anything. The test should start with the board on view 1 and the Whiteboard button not selected. It then posts CloseBrowser and checks that Whiteboard is selected and Web Browser is not.